While a job is running, the job list can fall behind what its progress socket shows. The socket may already say a job is at some percent with a given message while a list read at that moment still shows an older value. The list only catches up on a fixed interval of its own, and it clamps the value. A client that reads both sees two stories about the same job. The list should show the same progress and message that the socket was most recently sent, whenever it is read.

Today `WorkerPool::process` publishes "Starting" to the hub before it calls `store_.mark_running`. It then has the progress callback publish every update to the hub. The callback writes to the store only when `db_progress_interval` has passed since the last write, and it clamps the fraction to at most 0.99. The hub decides for itself which updates actually reach sockets. So the stored row and the socket drift apart for two reasons: they run on separate clocks, and the stored value is filtered and clamped differently from what the hub sends.

Tuning the interval would only shrink the gap, not remove it. The fix is to store exactly what the hub sends, at the moment it sends it. I'll give the hub a recorder callback through an extra argument to `publish`, and the hub invokes it with the value and message it is about to send. The worker's recorder writes that pair through `set_progress`. Because the write happens before the send, a list read at the time a message goes out already shows it. `db_progress_interval` then has no purpose and goes from `WorkerSettings`. `mark_running` has to move ahead of the first publish so that the "Starting" write lands on a row that is already running. The hub's own handling of the 1.0 and final messages still needs a look, so that the recorder never marks progress as complete before the job is stored.

The test subscribes a recording channel to a slow job. Each time that channel receives a message with progress at or above 0 and below 1, it records what the store lists for the job. Afterwards it checks that each such message matches the listed progress and message. It skips the subscription's own "Queued" greeting, which comes from the subscription rather than the worker. It also requires at least five comparisons, so the test can't pass vacuously.